A file whose folder path contains a dot, such as a screenshot saved under "~/.local" or a file in a temporary "tmp.X1" folder, has its type misread. The extension should come only from the file's own name, so these sounds and images load normally.

Today `FileManager::GetExtension` and `ChangeExtension` take the first '.' anywhere in the string. For "music.old\theme.wav" that gives "old\theme.wav", so the sound reader rejects it as an unknown type. `ChangeExtension` would also cut the path at a folder's dot. The image code's `LowerExtension` has its own copy of the same `find('.')` and has the same flaw. The fix is to start the dot search just after the last '/' or '\'. I keep the first-dot rule inside the file name rather than switching to the last dot. Existing expectations such as "a.b.jpg" giving "b.jpg" and "a.b.c" becoming "a.psf" depend on it. Both helpers should share one private search so they cannot drift apart, and `LowerExtension` should call `GetExtension` instead of repeating it.

The sound reader probably gets its type through the same helper, and its table needs updating. "music.old\theme.wav" is now a WAV name whose file is missing, so it should fail at the open step rather than as an unknown type. I also add "theme.old.wav" to confirm that a dot inside the file name still yields an unknown type. Other tests should cover a Unix path with ".local", a dotted temp folder with no extension, and appending in `ChangeExtension` under a dotted folder.